When a job is opened, or the program is closed, any values the user has typed into job windows are silently stored to the old job or dropped. The user never gets a chance to keep working on them. The user should be asked first. If they choose to keep their typing, the new job must not open and the program must stay running.

Also, the main window's "Progetto" button and the structure view's commands must stay reachable, not hidden behind windows kept on top.

Today apriCantiere calls context_.setOpenJob unconditionally with the id, name and scale text. Then it sets the floors on the structure view. closeEvent asks "Volete uscire ?" and on yes calls context_.quit() and accepts the event. Neither path can be stopped by a window holding typed values. The user loses that typing or gets it stored without being asked.

The context is gaining a confirmation step. setOpenJob and quit now return bool, and each bound window holding typed values asks first through confirmLeave. So in apriCantiere I return early when setOpenJob refuses. Nothing should be touched in that case: no setFloors and no redraw.

In closeEvent I fold quit() into the condition with &&. Then a "no" to the exit question never calls quit, and a refusal during quit ignores the event just as a plain "no" does. I pass the stored Scala value as read into OpenJob's new scale field as well, because a later save of the scale is meant to go over it.

I keep the "Progetto" button reachable with ui::lasciaRaggiungibile, as the structure view does for its toolbar and menu bar. Windows kept on top must not hide the commands that open them.

Tests should check three things. Answering to keep the values leaves the open job and the drawn floors as they were. A refused quit leaves the window open. The floor window's "Salvare le modifiche?" prompt appears once before switching.